Opening a database file should refuse anything that is not the very file that was checked, and say why in words that fit the case. Today the check after the engine's open goes back through the path, so something swapped in just before that open and put back just after can pass unnoticed. When a copy takes the file's place, the refusal just says "it is not a database file." The read-only check also looks at the path rather than the opened file. The engine should be tied to the checked file itself, with reasons that match the other file errors.

Today `Database::open` first looks at the path with `filekind`, then checks writability through `QFileInfo(path)` and opens the path itself for reading and writing with `openoutsidefile`. It holds that descriptor while the driver opens the path. Afterwards `openedchecked` takes an `fstat` of the held descriptor and closes it. It then asks SQLite through `SQLITE_FCNTL_HAS_MOVED` and calls `stat` on the path to compare device and inode. Every comparison goes back through the path by name. Nothing compares the descriptor the engine actually reads with the one I checked.

That leaves a gap. If a link to /dev/zero goes in before the engine's open and the real file comes back right after it, the path again names the checked file. The engine meanwhile holds something else, and it reads /dev/zero as an empty database. Any failure of that check also collapses into `notadatabase(FileKind::other)`. So a plain copy put in the file's place gets "it is not a database file.", which is wrong. The real problem is that changes saved into the copy would be lost when it is swapped back. The `markedwritable` check has the same weakness because it asks the path, not the open file.

My plan is to compare the engine's own descriptor with mine, with no look at the path in between. SQLite exposes the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, but not its descriptor. The unix file object begins with its methods, its VFS, its inode record and the descriptor, and that layout has held in os_unix.c for a long time. I copy that prefix out and trust it only when the embedded VFS pointer equals the one from `SQLITE_FCNTL_VFS_POINTER` and the VFS name starts with "unix". If anything does not line up, I get -1 and refuse with "could not be checked" instead of guessing. Once I have the descriptor, an `fstat` of it must show a regular file with the same device and inode as my descriptor. A non-regular file is reported as not a database file. A different inode is reported as replaced. `HAS_MOVED` cannot do this job, because it is about the path too. I keep my own descriptor open until after the comparison and close it before any statement runs, since closing a descriptor drops the engine's locks on that file.

The open also gets tighter. I drop the separate `filekind` look and rely on `openoutsidefile`, which will report through a new optional out-parameter what kind of thing it found. A failed open of a regular file means read-only; any other kind gets named. Writability comes from `fstat` on the opened `QFile`. When the engine's own open fails, I look at the path once more so a swapped-in thing is named; otherwise the driver's text stands.

Supporting changes follow from this. `notafile` takes a wanted noun, so "database file" can reuse its sentences, and `notadatabase` lowercases the first letter because the text follows "Cannot open <path>: ". `fail` probably moves to a shared header, since `openoutsidefile` still needs it. I add a second `swappoint` after the engine's open and update its comment so tests can swap the file back there.

The test should run the pipe and /dev/zero rows at the check and at the engine's open, each expecting "it is not a database file but a device, pipe or socket.". It should add a row where /dev/zero goes in before the engine's open and the file comes back after it, and a row where a copy goes in, expecting "the file was replaced while it was being opened.". The hook must count only calls for the database path. Each row should check that the swap and the put-back really happened, and that no journal file is left behind.